Closing the editor, or any of its windows, throws away unsaved edits to a skin without a word. The user gets no warning and no chance to save, and an afternoon's work can vanish on one click. The program should notice when the skin has changed since it was opened or last saved. On close it should ask whether to save, discard or cancel. When the skin came from the collection or from a card's skin folder, saving should write it back there directly. Otherwise the user should be taken to the save page to choose where. The main window's title should also show when there is something to save.

Today `SavePage::runSave` disables the window, shows the progress bar and runs the given save, but nothing records that the document is now clean. The session's `EditHistory` already knows its clean state, so I expose `modified()` and `markSaved()` on `EditSession`. I split `runSave` so that the steps move into `runSaveSteps`, and the wrapper calls `markSaved()` only when `result.saved()`. That way every save path (to card, anywhere, and the new one) clears the flag, and a failed save leaves it set. Clearing the flag in each caller would be easy to forget on one path.

The close guard needs a save that asks no questions. `saveAnywhere` goes through a destination dialog, so I add `saveInOwnFolder`, which writes over `model.sourceFolder()` with `WriteSkinFolder`. It does this only when the folder exists and either its parent is the collection folder or it sits under a `skin` directory whose parent is `qbshell`, compared case-insensitively because cards can name these in any case. I clean both paths with `QDir::cleanPath`, and take the collection folder as absolute, so trailing slashes don't break the comparison. An empty source folder, meaning a skin never saved, returns false. Then the caller switches to the save page and refuses the close. After a collection save I rebuild the lists so the library shows the new files. A card save does not touch them.

Outside this file, the `Services` interface gets a three-button `askToSave` with `Save` and `Discard` answers, and the scripted test services get a queue of save answers. `AppFrame` installs the close guard on every frame window and on home, and updates the title on `modifiedChanged`. Tests should pin down a few cases. Discard closes. Cancel keeps the window open. Save on a collection skin writes to its folder, clears modified and rebuilds the lists. Save on a skin with no own folder lands on the save page and refuses the close. A failed save leaves the document modified.